The class headers spend four or more lines on every trivial accessor: a one-statement getter or setter such as Name(), SetName, Selected(), Count() or IsUpdating() has its braces and body each on their own line. In TFile and TFiles this buries the comments that explain each property and spreads simple member lists over several screens. Other headers have the same problem. I want these one-line inline members to read as one line each, so that the class interfaces can be scanned quickly. Nothing about their behaviour should change.

Today every accessor in TFile is written in the expanded brace style. Name, Ext, Description, TypeName, Selected and IsDriveItem each have a getter and setter whose single statement sits between an opening and a closing brace, each on its own line. IsParent and Index follow the same pattern, as do Count, Capacity, BeginUpdate and IsUpdating in TFiles. Each pair of accessors takes about eight lines for two statements. The explanatory comments above them, such as the one saying that the selection mark is only a mark and the control keeps the totals, end up far apart and hard to compare.

This is a layout problem, not a logic problem. The code is probably being formatted with a rule that never lets a function body share a line with its signature. The same expanded form appears in the other class headers (TStrings, TStringList, TStringsUpdate, TCustomForm, TApplication, TFont, TBrush), so I treat this as a project-wide style choice rather than something to fix by hand in one file. The cleanest approach is probably to let short inline member functions defined in the class stay on one line, and then reformat the headers so that the result is mechanical and consistent.

I prefer changing the style rule over a manual edit of TFile. A manual edit would be undone the next time the formatter runs. A rule that also merges free functions or short if-statements would touch far more code than I want. Limiting it to functions defined inside a class body keeps the effect to exactly these accessors. Larger bodies keep their block layout. GetKind in TFile has more than one statement and stays multi-line. Out-of-line declarations like GetFullName, SetFileName, SetCapacity, EndUpdate and Changed have no body and do not move.

There are a few edge cases to respect. Each collapsed line must still fit the project's column limit. The longest here is probably SetDescription and SetTypeName with their const AnsiString reference parameter, or the Count and Capacity casts in TFiles. Those need a look to confirm they do not wrap awkwardly. The comments must stay attached directly above the member they describe. The constructor with a member initializer in TStringsUpdate should still collapse cleanly. The default constructor and the overridden default destructor of TFiles are unaffected. Because member functions defined in a class are implicitly inline either way, the generated code is identical: same signatures, same const qualifiers, same return types.

What else has to change is every header the formatter touches, so the reformat should cover the whole tree in one pass. That keeps later diffs from mixing formatting noise with real work. Anyone with local edits to these headers will have conflicts. It is better to absorb that once than to let the two styles coexist.

For verification, nothing functional should move, so the existing tests should pass unchanged, and a build should confirm that no declaration was damaged. The useful thing to pin down is that the formatter is idempotent on the new output. Running it again over these headers should produce no further edits, and a formatting check in the build can guard that. A quick review should confirm that GetKind, and any other multi-statement inline body, remains in block form.